When several archives are extracted in one run, they all get the same password: either the one typed in or one taken from the password book. In a batch, archives often have different passwords, or some have none, so a single shared password makes some of them fail. Each archive in a run should be extracted with its own password, whether typed or found in the book.

Right now WorkbenchEngine::extract and ArchiveBrowserServices::extract take a single std::optional<QString> password for the whole list of fileURLs. ExtractViewModel probes only what it needs: an anonymous needsPassword helper wraps engine.isEncrypted, rethrows CancellationError and treats any other failure as "no password". The resulting ExtractionResult records one password and whether the first archive needed it. Neither interface can say "archive A uses x, archive B uses y." I'll change the extract signature on both interfaces, and on their implementations and the test stubs, to take an ExtractionPasswords value. Batch logic moves into a BatchPasswords helper, so ExtractionRun carries a BatchPasswords::Request and the result carries a BatchPasswords::Choice.

isEncrypted and firstOpeningPassword are now declared twice, on WorkbenchEngine and (firstOpeningPassword) on ArchiveBrowserServices. I'll pull them into a shared PasswordProbing base, so the batch helper can probe through either interface. That means ArchiveBrowserServices, its forwarding implementation and the StillServices stub now also need isEncrypted. An archive the probe cannot read, such as a set missing a volume, should still fail on its own during extraction, not break the whole batch. Cancellation must still propagate.

Separately, a password filled in from the book shouldn't carry over to a newly handed-over batch. So I'll track m_passwordFilledFromBook and clear that password on handOver, while keeping anything the user typed. Tests should check:
- a mixed batch where each archive gets its own password
- an unreadable archive that fails alone
- a book-filled password that is forgotten on handover while a typed one stays